The end-to-end run tests set the office call time limit and the restart interval through process-wide static settings on the automation object. That state leaks between tests: a test that raises the restart interval has to remember to put it back, and a failure before the reset leaves it changed. Each test should set up its own office options and hand them to the run it makes, so that no global is touched.

Today SetUp calls AutomationObject::setCallTimeLimit(60 s). PerSheetIntoAMirroredTree calls setOfficeRestartInterval(2) before Run() and setOfficeRestartInterval(0) after it. Both are static setters. If the run throws or stops early, the interval stays at 2 for every later test in the process. Run() also builds a MergeObject with no arguments, so the merge reaches for the office through that shared state. The other parts of this change make the office a value the caller owns. The CLI and the app create their applications from an ApplicationOptions and pass them to MergeObject, StopSignals and MainWindow. This test should work the same way rather than keep the old statics alive for tests alone.

So I give the fixture an ApplicationOptions member. SetUp sets callLimit to 60 s, and the restart test sets restartInterval = 2 before calling Run(). Run() then builds the applications with NewSpreadsheetApplications(options) and passes them to MergeObject. The unique_ptr is local to Run(), so the offices are probably ended when Run() returns, which fits the office-process checks elsewhere. The manual reset to 0 goes away, because options is a fresh member for each test instance. The include changes from the automation object to officeapplications.h. The test should keep pinning down that a restart every two workbooks loses nothing, with the same summary and output set as before.